The message box shown when the settings file cannot be used at start-up is stiff. It pairs "found X" with "expected Y", it reads "7 個の値" for a short file, and it gives the same recovery advice for every fault. Each kind of fault should instead get a plain sentence saying what is wrong and what to do about it. The save-failure message at exit should also say whether the earlier file is still there unchanged.

Right now SettingsProblem holds only a line, a found string and an expected string. The reader builds finished Japanese phrases right where each fault is found, such as "6 個の値" against "7 個の値（1 行に 1 つ）", or a byte count with a note and the size limit. describeSettingsProblem then glues them into one "found, expected" shape. I can't write a natural sentence per case, or choose "fix or delete" versus "move or delete" advice, from strings that are already worded. So the problem should record what went wrong as a fault kind plus raw data: the line, the quoted value or cause, and a count that is either the number of values or the size in bytes. All the wording then moves into one describing function. Zero values needs its own sentence, since "値が 0 つ" reads badly.

Making the struct comparable lets the tests pin down the whole problem exactly. The message tests should compare full text for each fault. For writing, describeSettingsWriteFailure gains a flag saying the old file is kept. Form_Unload works this out with filesystem::exists, and it assumes the file is there when that check itself fails. The one-line stderr form should drop the \r breaks and the final "。".